The label layout (sheet, margins, spacing, label size) is remembered only in each counter's own settings file. The shop wants it kept once in the shared database, where every counter reads the same layout. If saving fails, the user should still get the preview, after being told why the save failed.

Right now bPodgladClick calls ZapiszUkladEtykiet, and when that returns false it shows its own warning. The warning names the settings file through PlikUstawienProgramu and QDir::toNativeSeparators. Once the layout is saved through the shop's settings in the database instead of the settings file, that message is wrong, because there is no file to name. The store layer probably already reports a failed database write with its own error text, so a second warning from the dialog would show the user two messages, the second one false. So I call ZapiszUkladEtykiet, ignore its result, keep the comment saying unsaved labels can still be printed now, and still build and show TRapEtykiety. The QDir and PlikUstawien includes can then be dropped.

The test that blocked saving by making the ini path a directory should now block the insert into ustawienia. With a "No" answer queued, it should then check three things: exactly two texts reach the user, the first contains the store's own message, and TfPodglad still opens.